The main window's handlers still carry playback and timer rules themselves. They hold the continuous-play state number, the last alarm date and two "failure already shown" flags. They call into several playback and scheduler helpers directly, and they keep string and file helpers that only pass calls along. Its twip size accessors are named Width/Left/Top, which sit close to QWidget's pixel ones and are easy to confuse with them. I want the window to hand each event to the core rules in a single call, so those rules can be tested without the window, and I want the twip accessors to be clearly named.

Right now Form1 does the playback bookkeeping itself. Drive1_Change, Dir1_Change and Command1_Click each set autoPlayState_ to 4, stop the player and tell PlaybackFailures. File1_MouseUp sets the state to 3 and clears playbackFailureShown_. wmp1_StatusChange calls playback::onStatusChange and then checks for Playing. wmp1_PlaybackFailed asks failures_ for a decision, carries it out, and reports the message at most once until something plays or the user picks again. Timer1_Timer runs TimerTick, passing in the state and lastAlarmDate_, and shows a tick failure only once. None of this can be tested without building the window.

The cause is that this state lives on the window and not in a core object. I'm moving it into playback::PlaybackSession, a QObject that owns the continuous-play machine, the last alarm date, the failure policy and the one-second tick. Each handler then becomes one call: stop(), requestPlay(), statusChanged(), playbackFailed(reason, outputFailed), tick(). The session emits failureReported, and Form1 connects that signal to its reportFailure. I prefer a signal over a callback lambda like the one TimerTick took for Command1_Click, because it keeps the session free of the window and is easy to observe in a test. The timer checkboxes and time pickers get the same treatment through scheduler::TimerSettings. It takes a reference to the session's last alarm date, so switchPlayTimer and savePlayTime can clear or update it in the place where the session keeps it. Check2_Click used to clear lastAlarmDate_ by hand, so clearing it must happen inside switchPlayTimer, and savePlayTime must still take formLoaded_.

Order matters in the constructor. The session needs File1, so it has to be created after createControls, and TimerSettings needs the session. Both must exist before showStartFolder and before Dir1's change handler is installed, because Dir1_Change now goes through session_. Form_Load can also fire Check/Combo handlers through setCheckValue and setComboText, so timerSettings_ must already exist when those run. Building both objects before Timer1.start() and before any handler can run covers this.

The rest of the window changes too. The header loses autoPlayState_, lastAlarmDate_ and the tick/failure members, and it exposes session() in place of the old accessors. The twip methods become widthTwips/setWidthTwips and so on, so the Geometry adapter and placeWindow both need updating. The ReadFile/WriteFile/AppendFile/zerost/leftin/mider pass-throughs go away. Form_Load then reads favourites, stored times and the last folder through SettingsFolder instead of parsing files itself. addFavourite is only used by Command2_Click, so it becomes inline there. Any caller of the old names, tests included, probably still needs a look.

I need to keep some edge cases working. The session's comment says stop() writes the state before calling the player, so notifications raised during the stop see Stopped and do not advance playback. The old code also set the state before calling stop(). The once-only rule for failure reports has to move over unchanged. It resets when playback starts or a new request comes in. For a silent output, only the reason is reported; otherwise the message comes first and then the reason. A tick failure is likewise shown once until a tick succeeds.

Tests against the session, with a fake player and file list, should pin down these points. Stop moves the state to Stopped before the player's stop. A second playback failure does not emit failureReported again until Playing or requestPlay. The output-failed text carries only the reason. The tick's alarm sets lastAlarmDate and does not fire twice in one day. Switching the play timer clears that date.